When an image is restored, a rejected node's address range is never checked against the text section. A crafted image can therefore give a refused event an address that points outside the addresses and still be accepted. Restore should refuse such an image, the same way it refuses other lying images.

In Restore::nodesHold, a node's address and address_size are checked against parts.text only when the node holds a body, which means admitted and not rejected. Rejected nodes are admitted, but nothing checks their address. The comment I'm adding records the reason this matters: a body that is put back later is checked against that address. An unchecked address can therefore reach code that trusts it. The fix is to apply the same overflow-safe test, address > text or address_size > text - address, to every admitted node instead of only held ones. Leaving the check in place and adding a separate rejected-only branch would duplicate it for no gain. Pending nodes that were never admitted stay exempt.

For the test, Layout needs the offset of the address field in a node's record, which is 24. ALyingImageIsRefused then gets a lie that writes UINT32_MAX - 1 into the rejected node's address. That value is far past any text size, so restore must refuse the image.